When two instances of the app run together, a second start's recovery check offers, or tidies away, autosave copies that the first, still running instance is actively writing. Each copy should be tied to the run that wrote it. A start should then leave alone the copies of a run that is still going.

Today, when saveNative runs with m_autosaving set, it writes only the original document path into the package under kPathFile, then records the step. Nothing in the package says which run wrote it. So checkAutosave at a later start cannot tell a copy abandoned by a crash from one that a live instance keeps updating. It may offer that live copy for recovery or remove it. I want each autosave package to carry the writing run's identity. Writing AutosaveOwnerGuid() into a small file named by g_autosaveOwnerFileName, beside the path file, keeps it per package. A run-wide registry elsewhere could drift from the packages themselves.

A failed write of that file should fail the save, the same as the path file. Recovery then pairs the guid with a per-run lock that the autosave timer takes through HoldAutosaveOwnerLock. A package with no owner file counts as ended, so older copies keep behaving as before. Tests should check that a second run skips a live run's copy, and that the copy is offered once that run's lock is free.